When the image folder lacks room for a burn, the refusal gives only the figures. If a file already sits at the image's path, it stays until the new image is complete, so its space is not free. The message should say so in that case and stay silent about a file otherwise.

In CDCopyWinCtlr::BSburnDisc, when the free bytes at the image's path fall below what is needed, refuseForRoom is called with a SpaceShortfall made of only the place, the bytes needed and the bytes free. The sizing code for movies and layouts is gaining a trailing flag on SpaceShortfall for "beside a file", so the message can explain why room a user might count on is still taken. The copy path should give the same warning. I fill the audio field with false, since this is a disc copy and not an audio burn, and pass QFile::exists(image) as the new flag.

I check for the file at the moment of refusal instead of carrying it from earlier. This matches how measureImageRoom checks at measure time. Both cases matter: with a file at the path the sheet must include the "beside file" wording, and without one it must not. The layout test pins this down. A matching copy-window test would probably be worth adding.